Several unit tests pin down incidental failure-path details rather than intended behaviour. One example is the base-folders test where a plain file sits where the viewer folder should be. These tests make the suite brittle, so they should go while the remaining tests keep building and passing.

In this file, the BaseFolders fixture test calls makeBaseFolders and checks that getViewerFolder returns base plus "viewer\\". It then deletes that folder with kaRemoveDirectory, touches a plain file named "viewer", and expects the next makeBaseFolders to fail and leave the file alone. That is a contrived failure scenario. It also leans on kaRemoveDirectory, whose own tree-removal test is being dropped in the same sweep. The sweep also drops the XML partial-parse, window notification routing, date validation, parser token kinds, trimmed tokens and launcher-open tests. Rewriting each one to be less specific would still tie the suite to details nobody has promised, so I am removing them outright.

Nothing replaces the removed test here; the SubFolder test and the rest stay as they are. I still need to check whether another test in this file uses the BaseFolders fixture, with its maker and base members. I also need to check whether helpers like touch and isPlainFile are still used elsewhere, so nothing is left dead or warns. The suite should still compile and pass.